Notification names and userInfo keys for the page, its live view, link requests, the key-value store and assessment status are spelled as raw string literals, repeated in the code that posts them and in the tests that read them. A typo or rename on one side silently breaks hosts and tests, because a lookup just comes back empty. We want every such name and key to have one shared, named definition, so that producers, hosts and tests all refer to the same spelling. The live-view tests should read their keys the same way.

Right now the live-view test helper lastAnnouncedView and several tests look up the announced view with objectForKey("PaddockPageLiveView"). The posting side builds that dictionary with the same literal in liveViewUserInfo. Nothing ties the two spellings together. If either one drifts, objectForKey returns null, and the tests would then compare null against the expected view rather than fail at compile time. The same pattern repeats for the full-screen flag, link payloads, key-value store changes, execution mode and assessment status.

I'm moving the names and keys into a shared PaddockNotifications header: top-level names such as liveViewDidChange, and a Key namespace holding liveView, liveViewController and the rest. The production files include it and build their static NotificationName values and dictionaries from those constants. I'm keeping the existing accessor functions like paddockPageLiveViewDidChange(), so callers don't change. The test file should then use PaddockNotifications::Key::liveView in the helper, in the reassigner and clearer observers, and in the assertion loop. It probably already gets the header through its includes, but that needs a check. kLiveView in the test could also be switched to the shared name. I'll check how it's defined before deciding, and leave it alone for now.

The string values have to stay exactly what they were, for example "PaddockPageLiveView" and "PaddockPageLiveViewDidChangeNotification". External hosts may still match on the literal text, so this is a renaming at the source level only. The tests keep their behaviour as they are: the last announced view wins, a replaced view is never announced, and clearing from inside an announcement posts the empty dictionary last. Because the tests now share the producer's constant, a test that pins each constant's string value separately would still be useful, so that an accidental change to the wire text gets caught.